The store stats every file in a calendar folder in a whole look once per second at most. During a sync that saves and flushes many records over several seconds, that work grows with the size of the folder rather than with what changed. Whole looks should come less often. Edits that no watch reports, such as a write through a hard link, must still be picked up, and the tests and comments should match the new spacing.

Today `kRescanInterval` is one second. `ICalendarFolder::refresh` skips a whole look when the last one is still within that interval, and in between it relies on the folder's watch and on the folder's own time. Each whole look stats every file, so a long sync of many records makes that cost grow with the folder. The watch already names most changes, and programs that replace files whole change the folder's time. The periodic whole look is only needed for edits that nothing tells, like a write through a link from another folder. So the simplest fix is to lengthen the interval to five seconds. I don't want a new mechanism, and keeping the rescan lets those untold edits still arrive, just later.

The comments in the folder source, in the `refresh` declaration, and at the top of the test file speak of "a second", so they need updating. I'll have them name the interval rather than a fixed number where that fits. The test `AnEditNoWatchTellsIsSeenByTheNextWholeLook` waits only five seconds. That now equals the interval and would be flaky, so I'll raise its wait to nine seconds. It should still confirm that the hard-link edit appears.